ThreadSafeFreeObjectAndCS and ThreadSafeFreeObjectAndCSAlias carry two near-identical copies of the same acquire / move-out / release / free sequence. They differ only in that the alias variant clears a second pointer while the lock is held, and in the checkpoint text written on failure. Any future fix to the ordering or the exception handling would have to be made twice, and the copies could drift apart. I want a single implementation of that sequence behind both functions. The observable behaviour, including the checkpoint strings and the order of operations, must stay exactly as it is now.

Today each of the two templates does the same thing after its own early-return guard. It writes checkpoint "ThrSfFrOCS", acquires cs, and moves obj and cs into locals so both caller references are null while the lock is held. It then releases the lock, destroys the object, then destroys the lock, and writes "ThrSfFrOCSX" at the end. Any exception is swallowed with a variant-specific checkpoint: "ThrSfFrOCSEX" for the plain function and "ThrSfFrOCSEX2" for the alias one. The only real difference is that the alias version sets alias to nullptr after the moves and before Release.

I plan a helper template in BasicsDetail. It takes obj, cs, a callable to run under the lock, and the failure checkpoint text. The plain function passes an empty lambda, and the alias function passes a lambda capturing alias by reference that nulls it. I prefer a callable over a bool-plus-alias-pointer parameter because the alias type is its own template argument, and the caller should decide what happens under the lock. Passing the failure text in keeps the two distinct checkpoint strings, which probably matter when reading KZCP traces. The helper lives in the detail namespace next to CPText, since it is only an implementation detail of these templates.

The guards stay where they are and differ on purpose, so I leave them outside the helper. The plain function frees whichever of the two is non-null and returns early when either is missing. The alias function just returns when either is null. The callable must run after both moves, so obj and cs are already cleared when alias is cleared, which matches the current order. If the callable throws, the catch swallows it the same way as before. The locals still destroy the object and the lock during unwinding, with the lock never released, which is also unchanged. Call sites need no edits because both public signatures stay the same.

A test should free an object with each variant and check four things: obj, cs and alias end up null, the object's destructor runs exactly once, Release happens before the object is destroyed, and nothing escapes when the object's destructor throws.